The quiescence search fills both attack maps at every node where the static evaluation did not run, only so the capture-and-check generator can filter king captures and mark unattacked promotions, and so it can test whether we attack an enemy pawn. That whole-board work is wasted at most of these nodes. We want a generator variant that needs no maps and gives exactly the same move list. The move-walk test must check that this variant matches the mapped generator word for word, so the saving never changes search behaviour.

In compare_node I already build the captures-and-checks list twice: once as `tactical` against `~position.bitboards[Us]`, and once with only enemy squares as destinations, checking that every entry is a capture or promotion. The generator side now gains an unmapped path in which `enemy_attacked` tests the few squares it asks about on the board, not the record's map. The walk has to prove that path gives the same words in the same order, since qsearch will choose between the two paths depending on `evaluated`.

The test helper copies the PlyRecord and fills `attacks_w` and `attacks_b` with fixed nonsense patterns before calling `gen_captures_checks_unmapped_w/_b`. A freshly filled record would hide any leftover read of the maps. Garbage maps make such a read show up as a different list. Copying also leaves the caller's record alone, so the later checks in the walk still see the real maps. The unmapped entry points take a non-const PlyRecord pointer, so a local copy fits a const input.

I compare full vectors with ==, not sets, because the claim is identical order and encoding, including the UNATTACKED_PROMOTION bit. I cover both destination sets used in qsearch: all non-own squares when the check allowance is positive, and enemy pieces only otherwise. I keep the second mapped list in a named `captures` vector so I can compare against it. One case to watch is a king whose move uncovers no check. There the unmapped path asks only about capture targets, so I am relying on the king's other moves being filtered later. The equality check will expose it if that assumption is wrong.